Prescription and similar dated-line files made by other programs can hold lines whose order field is empty. Their placement among numbered lines is not defined or pinned by any test, and a line added afterwards could land in the wrong spot. Such unordered lines should read as order 0 and come first, ties kept in the order they were written. Numbered lines follow in numeric order, and a newly saved line goes after the last numbered one.

Reading and saving dated lines probably assume every row carries an order number, because nothing I have pins the case where the order field is blank. Treating a blank as 0 is the natural rule, and it puts those lines first. Among equal orders the sort has to be stable, so rows keep the sequence they were written in rather than whatever a sort happens to produce. Ordering also has to be numeric: "10" must follow "2", which a text comparison would get wrong. Saving a new line must take its order from the highest existing number, not from the row count, so the blanks do not throw it off. If actLines or the save path does not already behave this way, it needs adjusting.

The test writes rows for patient 7 on Today in a mixed sequence: 2 B, blank E1, 1 A, blank E2, 10 C. It expects E1, E2, A, B, C from actLines. It then saves D through a DatedLineWindow and checks that both the window's linesList and the record's section list show the same sequence with D last. Checking both lists catches a refresh that reorders differently from the reader.